The results sheet's texts, such as the time bonus label and the exit prompt, are only records with a string. They are not drawn through the UI text system. They should be real UI text items. Each should be laid out in its assigned font and shown or hidden together with the sheet and its box. When the sheet is presented again, the item should pick up any change to the record's text. A host without UI fonts should still measure text in the font when it exists and fall back sensibly when it does not.

Today a results sheet item carries a text string and a font index, and the sheet works out visibility and placement itself. Nothing ties the item to the UI manager's font table, so text is neither laid out nor drawn like the rest of the UI. I want each text record to own a text item, built in the font the UI manager holds at that index. That item should follow the record: its string is refreshed whenever the sheet is presented, and it is shown only when the sheet and its group are. I am keeping the record as the source of truth rather than having the sheet write into text items directly, so that the tally logic and its existing tests stay unchanged.

The edge cases are about visibility and about fonts. An item whose box stays hidden, like the time bonus label when there is no bonus, must keep its text hidden even after the tally finishes and the exit text appears. The default results host measures text; with a font present it should use the font's metrics. With no such font it should fall back to 12 per character. Rendering unrotated text chains in the 2D visual context needs a fast path, and the layout itself goes through the font's line breaking.

The test creates a UI manager, puts the test font at index 2, and enters the results state. It checks that the time bonus label has a text item in that font carrying the record's text. After running the tally to done, it checks that the exit text is shown and the hidden label is not. Changing the exit text and presenting again must update the item. Finally it checks that a fallback host measures "ab" as 20 in font 2 and as 24 in a missing font, then exits and destroys the manager.